Several C++ test sources no longer match the formatting the rest of the project uses. Some lines run well past the column limit, trailing comments are padded out to arbitrary columns, and long initializer lists and argument lists are wrapped by hand in uneven ways. This adds noise to every review and makes any formatting check fail on files nobody meant to touch. Bring these test files in line with the project's usual formatter output. No test's meaning, inputs or expectations may change; only the layout of the source text should differ.

In this file, the PinnedRun test EachSlotSeesOnlyItsOwnDevice sets up a fake tree of USB devices, serial ports and CD-ROMs, then checks SerialList, ComPortNames and CdromCount for each pinned DIAG_USB_LOCATION. The logic is fine. The problem is layout. The trailing comments on the AddPort and AddCdrom calls, and on the Slot entries for "1-1" and "2-2", are pushed out to hand-picked columns far past their code. The loop that builds the expected L"KVX Diagnostics (...)" names is a single line much longer than its neighbours.

The cause is probably that these lines were edited by hand and never run through the formatter. So the fix is to let the formatter's rules decide and accept what they produce, rather than pick a new hand alignment. That means trailing comments sit two spaces after the longest line in each run of consecutive commented lines. The two root-hub AddPort lines align as one group. The behind-hub AddPort and the two AddCdrom lines align as another, keyed to the PC's own drive line. The Slot comments sit right after their entries. The range-for with the long push_back moves its body onto its own indented line. I keep it braceless, since wrapping is the only thing wanted.

The other test files get the same treatment. That includes the diagsim spawn argument lists, the DeviceTest assertions that exceed the limit, the request-heads initializer, which goes one element per line, and the itemsmith string literal, which gets split at the limit. That split is safe only because adjacent string literals concatenate, so the bytes of the test input stay the same. I need to check each such split carefully, because a wrapped literal is the one place a formatting pass could quietly change data. Other test sources may need the same pass too.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that every test still asserts exactly what it did before, with the same slots, expected port lists, CD-ROM counts, byte sequences and literal contents. The formatter run over these files should also report nothing further to change.